Command arguments cannot include a positional that starts with a dash, such as a file named "-x". Repeating a single-valued option quietly keeps only the last value. I want "--" to end option parsing, so everything after it is positional. Only options meant to repeat should be accepted more than once; any other duplicate should be a usage error.

Today ParsedArgs treats any argument at least two characters long that begins with '-' as an option. There is no way to pass a positional such as "-foo". Every valued option collects its values in a vector, and Value() returns values.back(), so "--out a --out b" silently wins with "b". I plan to add an options-ended state: the first "--" is dropped and switches it on, and everything after it, including a second "--", goes to positionals. For duplicates, I'll add a `repeatable` set that defaults to empty so callers keep compiling. A valued option already present in values_ but not in that set sets error_ and stops parsing. Commands that really take several values, probably --id, will need to pass it, and each command still needs a look.

The help scan in main also walks every argument. So "cmd -- --help" would print help instead of taking "--help" as a positional. I'll add OptionPart to return the arguments before the first "--" and use it there. Tests should cover "--" followed by dash-leading positionals, a second "--", a duplicate of a non-repeatable option in both the "--opt value" and "--opt=value" forms giving "given more than once", repeats still working for repeatable options, and "--help" after "--" not triggering help.